Earlier versions of the program, after a commit whose files failed, wrote a marker right after that commit in the journal: either "commit given up" or an undo carrying the old bytes. Recovery today treats any journal holding these markers as damaged and sets it aside, so a user upgrading with such a journal left over loses a clean recovery. Recovery should read these markers as they were meant: skip a commit that was given up, and put back the old bytes an undo names. Markers anywhere else, or in any other form, should still be refused.

Right now the parameterised suite of planted entries, the ones the program is said never to write, includes "AbortAfterItsCommit" and "UndoAfterItsCommit". They are a register entry followed by an Abort, and a register entry followed by an Undo that puts 'k' back at offset 0 of KontoFil. Being in that suite, they are probably refused like the lock entry and the rest, with the journal set aside as damaged. The comment above the suite says the program "wrote once and takes back nothing with now, wherever they stand", so that is the present policy.

That policy is wrong for journals left by earlier versions. Those versions wrote exactly these markers right after a commit whose files failed to land. A journal without a head, in that older layout, may still be lying around after an upgrade, and setting it aside throws away information the user needs. An Abort there means the commit before it must not be replayed. An Undo there means the commit's old bytes go back. So recovery should accept the marker only in that one spot and apply it.

I keep the acceptance narrow instead of dropping these markers from the damage checks altogether. The marker is honoured only directly after a commit, in the forms earlier versions actually produced. Anywhere else it stays damage. An Abort that names a file is also refused, since a given-up commit carries no files. So is an Undo that writes a file whole: an undo restores regions, and a whole-file write with a temp file suffix (the 0x1f case, backed by a planted .KontoFil.1f.ny) is not something the older code emitted. So the planted suite loses the two "after its commit" cases and gains "AbortNamesAFile" and "UndoWritesAFileWhole". The comment changes to say the markers stay refused anywhere else, when they name anything else, or when they write a file whole. The recovery reader itself has to change to recognise the trailing marker, and I still need to look at how it walks entries and at where the head check sits.

There is one awkward case. An earlier version could put a posting file in place on its own, so that no commit entry names that file, and then write an undo for it. The undo then restores bytes in a file the preceding commit never touched. The right reading is to replay the commits before it, so the register entry writes its "R" into KontoFil, and then put the posting file's old bytes back at offset 43.

A new test, MarkersAfterACommitAreAppliedAsMeant, should pin down all three readings with the same start state. KontoFil holds 82 bytes of 'k'. The postings file holds 43 'a' followed by 43 'w', standing for the failed commit's bytes. For a commit given up, KontoFil stays all 'k' and the postings are untouched. For the undo of a commit, KontoFil keeps its 'k' and the postings stay 'a'+'w'. For the undo of a lone posting file, KontoFil becomes "R" plus 81 'k' and the postings become 'a'+'b'.

Each case rewrites both files and the journal before running, calls setJournalPath and recoverJournal, and expects no throw. It checks both files' contents and checks that neither the journal nor a ".skadad" copy is left behind. After the loop, no messages should have been shown, which proves the journals were read, not set aside. SCOPED_TRACE names the case so that a failure points at the right one.